The wire clearance check sometimes reports a narrow place on outlines the wire could actually follow, especially where convex arcs meet at corners that turn towards the wire, as on flower-shaped punch or die outlines. Where the wire has to leave the outline to get round a corner, the check seems to measure the straight way from somewhere too far back along the arc to somewhere too far ahead, and that way cuts into the offset. I want such outlines accepted whenever the wire has room beside every arc and the outline stays wide, while real narrow spots are still refused.

Today `WirePathFault` samples stations along each element with `placeAt`, at least two pieces per element and more by `RecordLength(r) / step`, and marks which stations `room.Fits`. Each element must have at least one fitting place: the best station is refined by a ternary search, then written back into `place` and `fits`. After that, the loop walks the fitting stations. Wherever two fitting stations are not neighbours, it requires `room.Clear(place[from], place[i])`, treating that segment as the straight way the wire takes round a corner it cannot follow.

The trouble is which endpoints that test uses. A fitting station is only a sample. The wire really stops standing beside the element somewhere between that station and its non-fitting neighbour, and it can be almost a whole piece further along. Beside a convex arc the offset places lie on a circle of radius r plus offset. A straight segment between two of them is a chord, and the chord sags towards the arc. The farther back the start point and the farther ahead the end point, the deeper it sags into the offset zone, so `Clear` fails even though the true way round the corner is fine. That is where the false Narrow comes from.

I could make the sampling much finer, but that only shrinks the error and makes every element cost more. Instead I will find the actual edge of the room. For each station I keep the element it belongs to (`recordOf`) and its parameter along that element (`fraction`). A helper, `edgeOfRoom(fitting, beyond)`, bisects the parameter between a fitting station and its non-fitting neighbour. It moves `in` forward while `placeAt` still fits and pulls `out` back otherwise, for up to 60 steps or until the bracket is under 1e-13. It returns the last place that fit. The `Clear` test then runs from `edgeOfRoom(from, from+1)` to `edgeOfRoom(i, i-1)`, with indices taken mod m so closed outlines wrap. Because `from` is the last fitting station before `i` and the two are not adjacent, both neighbours are non-fitting, so the bisection always starts with one end that fits and one that does not.

There are some edge cases. If the neighbour lies on a different element, the gap is at a joint between elements, and bisecting across records makes no sense, so the helper returns the station itself. When the refinement step moves a station to a better place, its `fraction` has to move with it (`foundAt`, tracked alongside `found`). Otherwise the bisection would start from the parameter of the original sample, which may not fit. The bisection assumes that fitting does not flip back and forth within one piece. That holds at the sampling density we use, but it is an assumption. Open chains keep their current range, since their ends are left to the lead-in and lead-out.

Nothing outside this function needs new inputs. `room.Fits`, `room.Clear` and `placeAt` are used as they are. I still need to look at whether other callers depend on the exact points the old check compared.

The tests should build flower outlines: arcs between corners on a circle, bulging out like a punch or in like a die, with a range of sagittas. For each one they should compute independently, with exact arc distances, whether every petal has room and whether the outline keeps wide. Wherever both hold, the check must accept the outline. Sharp die corners that lose a side must still be refused, as the existing test requires.